When a sync run has a step that fails, the report ends with a list of internal entry-point names and their return codes, for example "PIMHandler_UpdatePIM returned 1". That means nothing to an ordinary user. The user should instead see which step failed in plain words, such as "changing Notes", and be pointed to the messages above for the reason. The entry-point names and results should still appear, but only under --debug, for people who debug the handler.

Today RunSync walks the steps after the kind summaries. At the first one with a nonzero result it prints "entry points that did not return 0:", and then one line per failed step, giving the raw name and its result. A lost phone process gets its own wording. Every user sees this. The stop message also names PIMHandler_Deinit and the store file. I want a table that maps each entry point to a short phrase, such as "changing Notes" for PIMHandler_UpdatePIM, with a fallback for any name it lacks. The loop will gather those phrases, joined with "; ", into one sentence: "what did not succeed: … (the messages above say why)". That sentence prints only without --debug. With --debug the old list prints as before. The same string tracks whether the heading is already printed, so I don't need the separate flag. The stop message splits the same way, and neither form names the store file any more.

The test needs a step that truly fails. A Notes database created with --first-note-id 4294967295 has no free note IDs, so adding the phone's contact there must fail in UpdatePIM. The phone still gets Cy added, so the report numbers show that side going through. The test should pin down three things in the plain run: exit status 1, the whole stdout ending in the words line, and the handler's message on stderr about the full disk or the used-up note IDs. A second run with |--debug should check that "PIMHandler_UpdatePIM returned 1" appears under the heading. Each run uses its own files so the two don't interfere.